A cancel from the page can reach the back end before the send it targets, because the two travel on different connections. Today that cancel is lost and the send runs to the end. Such early cancels should be remembered, within a fixed bound, until their send arrives. Cancels that come after a send has ended should not be remembered.

The stream table already handles the same race for stops. When `stop` gets an id with no session, it hashes the id to a 32-byte SHA-256 digest and keeps it in a deque, oldest first. It skips a digest already held and drops the oldest once the count reaches `kRememberedStops`. `insert` and `insert_if_stopped` then use the digest up through `take_remembered_stop` and stop the new session. The digest keeps each entry small however long an id the page sends. The in-flight sends in rpc need this same bookkeeping twice: once for early cancels, and once for ids of sends that have ended, so that late cancels are not remembered.

Rather than copy the deque, the lookup and the OpenSSL hashing, I'm moving them into a shared `RememberedIds` in base. It gets a capacity, a static `digest`, `take` and `remember`. The stream table keeps hashing before it takes its lock and calls `take` and `remember` while holding it. `remembered_stops()` probably needs to report the helper's size, so I still need to check it. Tests should show that stream stops behave as before: a repeated stop is stored once, the oldest is dropped at the cap, and a take succeeds only once. For sends, a cancel before `add` should abort the handle, and a cancel after `finish` should not be remembered.